Computing what a generated `move` closure must clone is slow when closures are large or many locals are in scope. The text of a closure is tokenized into words twice, and every word is copied into a string for a lookup. The set of clones must stay exactly the same, just cheaper to compute.

Right now `closure_clones` calls `captured_names`, which scans the texts for scope names. When outer locals exist, it then builds a fresh `std::unordered_set<std::string_view>` of whole words over the same texts. For each word it constructs a `std::string` only to probe `outer_local_index`. So the tokenizing work is done twice, and each probe pays for an allocation. My plan is to tokenize once into a sorted, deduplicated `TextWords` of views. I pass that to `captured_names` as an optional pointer so its other callers are unaffected. `outer_local_index` and `shared_locals` get a transparent `string_view` hash with `std::equal_to<>`, so a view can be looked up directly. When there are no scope names and no outer locals, I keep the old plain call and skip building words at all.

The `mentioned` indices are presumably ordered afterwards for "declaration order". A sorted word list instead of hash-set order should then not change the output, but that needs a look. Views point into `texts`, which outlive the call. A test should pin down identical clone lists for closures mentioning locals repeatedly, inside strings or comments, and next to non-ASCII text.